Today `setboard` and play-board FENs accept castling rights and en-passant squares that the board cannot support, as well as pawns on the first or last rank. They also cannot read Fischer Random castling given by rook files. Engines then get positions they may mishandle. The reader should drop the impossible rights and refuse unsearchable boards. It should also understand Chess960 castling when that variant is active.

Right now `read_fen` splits the fields and fills in missing trailing ones with "-", "-", "0", "1". It rejects a placement unless there is exactly one king of each colour. Castling and en-passant are checked only for syntax and then copied into `fen.text` unchanged. So a FEN with castling flags but no rook on the right square, or an en-passant square no pawn could have made, goes straight through to the engine. A pawn on rank 1 or 8 also passes. My plan is to drop the impossible rights rather than reject the whole FEN, because GUIs often send sloppy rights, and refusing those would be needlessly strict. Boards no engine can search still get refused.

The board checks belong in a shared position-check header so other callers can use them. The reader takes a `fischer_random` flag, off by default. The play board passes true so it accepts any castling rook the FEN names, and `setboard` passes whether chess960 is active. Tests should cover removing a castling right whose rook is missing, removing an unreachable en-passant square, refusing a FEN with a back-rank pawn, and reading file-letter castling only when Fischer Random is on.